The image-view editing tests can draw rectangles and circles with the mouse, but they cannot draw a polygon region. Some tools now take a polygon region, and the render widget closes a polygon on a double-click. The tests need to draw a polygon the way a person does, so that polygon editing, and the result that follows it, get covered.

The test helper header has Click, which maps an image point to widget coordinates and sends a left click. It also has DeleteShapeAt. Nothing in it finishes a polygon. The widget is gaining a Vertex op and per-vertex hits, and the draw button's tooltip says a polygon is closed by double-clicking its last corner. So the helper has to click each corner in turn and then double-click the last one.

QTest::mouseDClick does not give the same events a real window gets on the second click of a double-click. A window gets a MouseButtonDblClick followed by a release. So I build a QMouseEvent of type MouseButtonDblClick at the mapped point, with global coordinates from mapToGlobal. I send it with QApplication::sendEvent and then call QTest::mouseRelease at the same point. The last corner is clicked once as an ordinary corner and then double-clicked. The widget should not add a duplicate vertex when that happens, and a test should check this. Tests should also check that the closed polygon reaches the camera as a polygon region value, and that the tool's result box lands inside the polygon.